Building the Application object also takes over SIGTERM, SIGHUP and SIGINT and the handling of a lost display. That affects every process that builds one, including tests and helper tools. Only the real program's process should get this, while the program itself keeps ending on those signals the way the close box does.

Today the Application constructor ends by creating m_signals as a ShutdownSignals over SIGTERM, SIGHUP and SIGINT that calls endBySignal(). It then sets up handling so that a lost display connection still closes the port. Anything that constructs an Application gets these process-wide hooks, which is probably unwelcome in tests that build several instances or drive start() directly. I am moving that tail of the constructor into a public endOnSignalsAndDisplayLoss(), and main() calls it right before run(). An opt-out flag on the constructor would work too, but keeping the default free of side effects is cleaner. The real process then opts in at the one place that owns it.

While I'm in here, start() no longer needs to return bool. m_ending already records a signal that arrives during m_form1.load(), so start() becomes void and returns early on m_ending. run() checks m_ending itself and returns 0 rather than entering QApplication::exec(). Callers of start() that use its result still need a look. I'm also sorting the include lists alphabetically in the header and its neighbours. A test should check that a freshly constructed Application installs no signal handling, and that run() still returns 0 without showing the main window when a signal lands during the load dialog.